Reading a data file reports its own failures (file open, syntax error, out of memory) straight through the host and hands back only a bool, so callers cannot tell what went wrong or choose how to show it. It also rewrites the model's data-file path on every read, including preview and insert reads, which forces callers to save and restore that path around an insert. Failures should instead surface as engine errors that callers handle. Only a normal open should point the model at the file's ".glm" name, and only after a successful read.

Today DataFileReader::Read returns a bool and reports failures itself. If the open fails it calls ReportOpenFailure, except in preview mode. A bad line calls ReportSyntaxError with the reader's line counter, and running out of memory calls ReportOutOfMemory. After opening, whatever the mode, it strips the extension from the path, appends ".glm" and stores the result in m.dataFilePath. Because callers usually pass m.dataFilePath itself as the path, the reader keeps a private copy of the string; its own comment says so. The funn= key then completes function paths against m.dataFilePath, which by that point is the rewritten name.

This design pushes work onto every caller. InsertBlocksFromFile saves dataFilePath, reads, and restores it, because an insert must not retarget the model. App start-up, the command-line runner, tests and benchmarks all assign dataFilePath before calling so they can pass it back in. None of them learns why a read failed. I want the engine's usual EngineError route: throw FileOpen, Syntax or Memory and let each caller show or handle the error.

Making the reader throw is better than adding an out-parameter or an error code next to the bool. Callers already catch EngineError and have ShowError for this. The file must still be opened before anything changes, so the FileOpen throw stays ahead of RemoveTempFiles, RemoveStepFiles and the model reset, and a missing file leaves the model untouched. For a bad line or no memory I keep the order: close the reader, run AfterLoop so what was read before the bad line stays consistent, then throw. The line number has to be captured before Close, in case closing affects the counter. While changing the signature I put ProgramParameters before the path, which matches the argument order InsertBlocksFromFile already uses.

The data-file path moves out of the reader into ReadDataFile. It is assigned only for ReadMode::Open, and only after Read returns without throwing, using the shared companion-path helper from TempFiles instead of the hand-rolled dot and slash logic. Preview and insert then leave the path alone, so InsertBlocksFromFile can drop its save and restore. Since the reader no longer writes to m.dataFilePath while reading, it no longer needs its own copy of the path. A const reference is enough, even when a caller passes m.dataFilePath itself, because the only write comes after the reader is gone. funn= can then use m_path. It differs from the old ".glm" name only in its extension, so the folder should be the same, but I still need to check whether CompleteFunctionPath depends on anything beyond the folder.

One change in behaviour needs care. Preview used to fail silently, and now it throws FileOpen like any other mode, so preview callers have to catch it. The test helper ReadFile presumably catches and reports the error, yet the existing test still expects no message in preview, so that helper needs a look. The command-line Run now calls ReadDataFile without a try, so an error propagates to whatever calls Run, and I have to confirm it is caught and turned into a failing exit code. The app start-up, document open, batch and insert callers each wrap the call and call ShowError.

Tests should pin down several things. A missing file throws, leaves the model's contents and dataFilePath unchanged, and keeps tmp.sol. An Open read sets dataFilePath to the ".glm" companion name. An insert leaves dataFilePath as it was. A syntax error throws with the right line number and keeps what was read before it. The round-trip and example reads still succeed without any message.